Callers cannot ask a table whether its rows are already in the order sortBy gives for a field, because that check is private. Every check also walks all rows. It should be public, answer repeat questions cheaply while the table is unchanged, and reject bad field numbers.

Right now isSortedBy is a private helper. It compares each row with the one before it using less, so every call costs a full pass, even right after sortBy or right after a call that already said yes. It also never validates field. I will make it public and call requireField first. I will remember one field and the m_changeCount at which the rows were known to be in order. sortBy sets that after its invalidateIndexes call, which bumps the count, and so does a successful scan. Both new members are mutable because the check is const. A single slot is enough for the common sort-then-ask pattern, and a per-field map would add bookkeeping for little gain.

Only a yes is cached. A no still rescans each time, which is acceptable. The -1 starting value can never match, because requireField rejects it first. This only holds if every mutation bumps m_changeCount, which I still need to check for each mutator, including the path where sortBy finds the rows already in order. Tests should cover four cases: true right after sortBy; false after posting an out-of-order row; a correct answer for a different field, not one carried over from the first; and rejection of an invalid field.